Tests of the Win32-on-Qt platform layer can open dialogs and press their buttons, but they cannot act on the other controls the way a user would. Today a test has no way to type into an edit, pick a combo or list item, or tick a check box while getting the same notifications a real control sends. It also cannot read back what each control shows or check whether a dialog's labels fit their controls. Nor can it count window objects to see that closed dialogs are freed. These hooks are wanted so that dialog behaviour, layout and memory use can all be tested headlessly.

The platform header already gives tests scripted dialog answers, PlatformPressDialogButton and PlatformClickButton, a list of shown dialogs, and PNG capture of windows. Everything in between, such as editing a field or choosing an item, has to go through SetDlgItemText or similar calls. Those calls are program actions, and text set by the program does not notify (an existing test checks exactly that). So a test cannot drive the EN_CHANGE, CBN_SELCHANGE or LBN_SELCHANGE paths a dialog procedure depends on. I want user-level helpers that go through the Qt widgets themselves. For an edit that means selecting what it holds and then sending key events one character at a time, so each keystroke gives its own EN_CHANGE. Typing "25.5" over "12.5" should give four. The other helpers pick an item only when the index is valid and different from the current one, and click a check or radio button only when its state differs. Each must run on the UI thread, because scripts may call from elsewhere. Each must skip controls that are disabled or no longer live, since a dialog may close partway through typing.

Next I need read-back. One helper returns a control's shown text: the line edit text, label text, or the current combo or list item, or empty when nothing is chosen. Another returns a list's items. A third gives a ControlView per child with its kind string, rectangle, visibility, enabled state and whether the label fits. For the fit check, dialog creation should apply the label font through a helper rather than calling setFont directly, so that a label too wide for its control can fall back to a narrow face of the same pixel size. I also need an enumeration of the registered dialog templates, and PlatformWindowObjectCount so a leak test can compare the object count after 20 message boxes with the count after 220.

The tests should pin down the exact notification counts, that an out-of-range pick does nothing, the values read back, the Narrow font fallback, a labelFits of false when even the narrow face cannot hold the text, and that the object count does not grow.